In the data grid, pressing Enter on a memo or picture cell does nothing useful. The user has to use the mouse to open the cell's viewer. Pressing F4 on a column that has a pick list or an ellipsis button also does nothing until the in-place editor is already open. Keyboard users should be able to press Enter to open the viewer of a memo or graphic cell, and F4 to drop down the column's list or trigger its ellipsis, the same way the mouse allows. This matters for people who navigate the grid mainly from the keyboard.

Today the grid's KeyPress handles a few keys. Space toggles a boolean cell. Enter only ends a running type-ahead search by calling ClearSearch and swallowing the key. Outside a search, Enter on a memo or picture cell falls through to the default handling, so no viewer opens. KeyDown has no F4 case at all. F4 only works once the in-place editor exists, because the editor handles the key itself. Both gaps come from the grid level simply not mapping these keys to actions it already has: ShowMemo, ShowGraphic and DoDropDownOrEllipsis.

In KeyPress I extend the Enter branch with an else. An active search still takes priority. Otherwise, if there is a field, the editor is not open, and the field is graphic or shows the memo glyph, I call ShowGraphic or ShowMemo and clear the key. Checking `!EditorMode()` keeps Enter free to commit an edit in progress. For F4 in KeyDown, I act only with no shift keys held and no editor open, and I zero the key only if DoDropDownOrEllipsis reports that it did something. Otherwise F4 keeps flowing to the rest of the handling. Routing through the existing drop-down-or-ellipsis helper is better than writing new pick-list logic, because it already chooses between list and ellipsis per column.

For the test, the grid subclass overrides ShowMemo and ShowGraphic so they record the calls instead of opening windows. The test checks three things. Enter on the Note cell opens a memo viewer and nulls the key. Enter on the Name text cell opens nothing, so exactly one entry is recorded. F4 on a column given a pick list, with the editor off, zeroes the key, enters editor mode, and leaves a TInplaceEditList with its list visible. Both the form activation and the focus call are probably needed for the editor to show.